The small pictograms on the wagon drawings are printed at a fixed 6 point, and no configuration can change that. On printed posters they come out too small to read, and on coloured wagon fills such as purple or blue they stand without a white box, so black ink on a dark ground is hard to see. I want the small pictogram size to be a setting of the configuration. The bundled configuration should set it to 8. A configuration that leaves the setting out should keep the old 6 point. A small pictogram on a coloured fill should still read clearly.

At present both PlaceSymbol and PlaceRegioSymbol hardcode `IsSmall(symbol, place) ? 6 : 13` for the pictogram font. They also skip the white box for every small pictogram, wherever it sits. The 6 point size lives in code and cannot be tuned per configuration. Leaving out the box assumes the wagon fill under a small pictogram is always white, and that is not true for coloured wagons. The poster readability test now wants pictogram ink at least 3.5 high and no cap-height warnings from Preflight, which 6 point probably misses.

I'll make the size a report setting, `ICON_SIZE_SMALL`, read as a real with default "6". Old configurations then draw small pictograms at the same size as before, and the bundled one can say 8. The other way would be to simply bump the constant. That would change every existing configuration silently and stay untunable, so I'd rather follow the pattern of the other ICON_ reals. Both call sites already share the same box-and-label logic, so I'll pull it into one `Pictogram` helper. The helper decides on the background by checking `GroundAt` the box centre: a small pictogram gets the white box only when the ground there is not white. This keeps the "stands on its own fill" design on white wagons and fixes the coloured ones. One thing to keep: PlaceSymbol took a `reference` colour but drew in `black`. The helper uses CMYK_BLACK for both, and I need to check that the two agree.

In the configuration tests, the count of report setting keys goes from 265 to 266. The bundled configuration must read `ICON_SIZE_SMALL` as 8. With the line removed, the value must fall back to 6, so that is added to the missing-keys case. The bundled configuration file itself also needs the new line.